The time axis of the data graph has two label problems. When the view is zoomed in so far that ticks come less than a second apart, every tick shows only whole seconds, so several neighbouring ticks carry the same text ("0:19:48 0:19:48 …"). The labels at the far ends of the axis can also be centred under ticks close to the widget's edge, which makes them run past the left or right border and get clipped. Sub-second ticks should show as much of the fraction as their spacing needs, so that no two read alike. Edge labels should stay fully inside the widget.

At present `timeLabel` takes only the time. It truncates it to whole seconds and prints "h:mm:ss". `timeAxis` builds a centred label for every major tick within the range and not below zero, and passes the result through `thin`. Nothing checks the label boxes against the widget's bounds. Once `autoPara` picks a step below a second, ticks 0.2 s apart all truncate to the same second. A label centred on a tick near `mPlotLeft` or near the right end can also hang outside the widget, whose right edge is at `mPlotLeft + mPlotWidth + kRightMargin`.

For the text, I'll pass the step into `timeLabel`, defaulting to 1.0 so that existing callers and tests keep the plain form. From the step I work out how many decimals its multiples need. Steps are 1, 2 or 5 times a power of ten, so multiplying by ten until the value is whole stops quickly. I still cap the loop at nine decimals so an odd step can't spin forever. Any step of one second or more, or one that is not positive, gets zero decimals and follows the old path unchanged. With decimals, I round rather than truncate, because a tick at 48.2 s may be stored as 48.1999…. I round `t * 10^n` to an integer and split it into seconds and a zero-padded fraction. The rounded value gets the same magnitude guard the old path has, so huge times from a damaged file still give an empty string and do not overflow.

For the edges, I'll add `keepInside`, run after `thin`. It drops a label that is wider than the range outright. Otherwise it shifts the label back inside by the overrun and moves both `x` and the box. Shifting can make a label crowd its left neighbour. Neighbours that did not move were already apart, so when a pair becomes crowded the one that moved goes. If the new label was not shifted and still crowds `kept.back()`, I pop earlier kept labels instead. I considered clamping without removing anything, but covered text is worse than a missing label. Dropping a label is also consistent with what `thin` and `dropCrowded` already do.

`timeAxis` has to pass `a.step` to `timeLabel` and call `keepInside` with 0 and the right edge. The header comments need updating. Tests should pin down rounding of inexact ticks (5941 × 0.2, 1187.9999999), fractions of two and three digits, the plain form for steps of one and two seconds, and axis cases. The axis cases are sub-second steps, twenty minutes in a narrow widget, the huge range from a damaged file, a narrow left margin, and a last label with no room that is left out. For every label, the box should stay inside the widget and either cover its tick or stay centred under it.